Exported ASCII files can come out corrupted when the application runs under a locale that uses a comma as the decimal separator. Prices turn into values like "12,34" inside comma-separated output, which breaks the columns for any tool that reads the file. Numeric fields in the export should always use a period as the decimal point, whatever locale the app is set to.

Right now Fixed2 formats prices with snprintf and "%.2f". That call honours the C library's current locale, so once the app sets a locale whose decimal point is a comma, every price gets a comma. When SeparatorText picks the comma separator, each price then reads as two fields. I'd rather not fix this by switching the locale back and forth around the export. That changes global state and can affect other threads. Instead I'll format with std::to_chars using fixed format and precision 2. It never consults the locale, and it writes into the same 64-byte buffer. If to_chars reports an error, the function returns "0.00" rather than leaving garbage.

FormatBarDate also builds its year, month and day strings with snprintf and %04d or %02d. Integer conversions don't pick up the decimal point, but I want the whole file free of the C stdio formatting. So I'm adding a small helper, Digits, that zero-pads std::to_string output to a minimum width. One difference: it formats the absolute value, so a negative part loses its sign, where "%04d" would keep it. Real dates shouldn't be negative, but the date tests should cover it anyway. Tests should pin 12.345 to two decimals under a comma-decimal locale, cover a negative price such as -0.5 giving "-0.50", and check dates with single-digit months and days so the zero padding in every dateFormat case is fixed.